If a program download to the board is cut short, for example by a crash, a signal or the end of the desktop session, nothing records it. On the next start the program cannot tell the operator that the board may hold a partial program or still be in program mode. A persistent record of an unfinished download is needed so this can be reported and handled before going online again.

Today ProgramMenu::showDownload builds a ProgramDownload and runs the frmDownloadProg window modally. Once that window closes, nothing outlives the download. I want a marker file that sits in a folder passed through ProgramMenuContext as a new markerFolder string. An empty string means no marker. The marker is created lazily from the window's stepped signal: only once the run is underway, not yet finished, and the link is offline. That way a download the operator declines never leaves a file behind. After creation it records recordsSent, throttled to every 32 records. I'm not writing the marker up front in showDownload because the operator can still refuse at that point.

At the end, markEnd removes the marker only when the outcome is Complete. A clean interruption that left the board out of program mode is recorded as stopped. Every other ending keeps the Running state, so the next start can warn. The header needs the optional include and forward declarations, and frmMDIMain must pass its marker folder in. Tests should pin down that no marker appears before the first step, that a complete download removes it, and how each outcome is stored.